After a call goes through a spell of late packets, the jitter buffer grows, for example to about 80 ms. It then takes 10–15 s to shrink back, and the call stays noticeably slower the whole time. It should return to its normal size within a few seconds once the line is steady again, and still ride out the jitter while it lasts.

In Engine::configureMedia the core's "rtp" jitter buffer settings are left at their stock values. The buffer grows at once when packets arrive late. It only shrinks once the largest lateness seen over the last two refresh periods is well below its size, and then by one step per ramp period. With 5 s periods and 20 ms steps, a buffer grown to 80 ms takes 10–15 s to come back. I'll set jitter_buffer_refresh_period to 2000, jitter_buffer_ramp_refresh_period to 1000 and jitter_buffer_ramp_step to 20 through the core's config. Stock values are used everywhere else, so this is the least intrusive fix. The step stays 20 ms and only the periods shorten, so the buffer should be back within about 5 s. The bench is meant to show it still holds through the jitter itself.

Growth stays immediate, so a renewed spell of jitter is still covered. A separate slow drift of the release line is probably a matter for the line watch, not for these settings. The test should put 100 ms of extra delay on the peer for 3 s. It should then check that the buffer's target grew to at least 90 ms, and that by 16 s after the spell the target is at most 45 ms and the effective size at most 55 ms.